When the window does not get the game's width × height size (for example on a screen without that mode), the game letterboxes the scene, but the GUI still lays out and draws in the window's own pixels. Forms end up misplaced and out of scale compared with the scene. Clicks are also read in raw window pixels, so they miss the widgets. I want a way to give the GUI a view, scaled and with a viewport, so that forms are drawn inside that area and clicks land on what is shown.

Today Gui always sizes its root to the target's pixel size. In draw it swaps in a fresh view built from the target size and restores the previous view afterwards. handleEvent passes mouse move, button and wheel coordinates straight through as floats, and on Resized it re-sizes the root to the new target size. So the GUI ignores any view the game sets. That is intended for camera views, but it breaks once the whole window is letterboxed to a logical resolution.

I'll keep an optional sf::View in Gui. A public setView stores it and sizes the root to the view's size. getView returns the stored view, or otherwise the current behaviour: a view of the target's size, or of the root's size when there is no target. draw, setTarget and layout all go through getView. Mouse positions go through a private toRoot, which uses the target's mapPixelToCoords with that view, so the viewport and scaling are handled for free. Without a target it falls back to the raw pixel values. The Resized event must not re-size the root when a view is set, because the view's logical size should win. Using optional means the default case still tracks the target's size when it changes, which a plain view member could not do. The game side then computes a letterbox view on init and on resize, and hands it to both the window and the GUI.

A test should draw into a square render texture through a 200×100 view whose viewport is the middle band. It should check that widgets appear scaled inside that band, that children are still clipped to their panels, and that the bars stay empty. It should also check that a click lands on a button at its shown position, not at its form position.